Free function names in the project use lowerCamelCase (readFile, decodeCp1251, insertPerson and others), while classes and many other names use UpperCamelCase. We want every free function named in UpperCamelCase. Callers and tests should then read uniformly, and a reader can no longer mistake a function for a variable or method.

This checker test file, which compares a folder's report against report.txt, pulls in testing_support::readFile with a using-declaration. It decodes the output of files::checker::RunCheck through platform::decodeCp1251. RunCheck already follows the UpperCamelCase convention. The two helpers do not, so this file mixes both styles on one statement. The rename is project-wide. The helpers in testing_support, platform and db change their declarations, so every call site has to follow. Otherwise the build breaks. That includes the other test files that use readFile, toCp1251, insertPerson, looksLikeForeignFile and the checker test helpers.

I rename rather than add aliases, because keeping two spellings would defeat the point. In this file the work is the using-declaration for ReadFile, the call that reads report.txt, and the DecodeCp1251 call. Member functions like db.query and Database::create probably keep their current spelling, so I leave them alone. No behaviour changes. The test that matters is that the whole suite compiles and still passes, with ReportGivesTheExpectedLines still comparing the decoded report exactly as it did before.